The loudness-log benchmark still includes its headers by their old short paths, such as "loudnesslog/LogStorage.h" and "reception/ServiceSlot.h". Those modules now live under core/, and other code already includes them with the "core/" prefix. The benchmark has to build again against that layout.

Right now the benchmark pulls in LogExport.h, LogObserver.h, LogStorage.h and LogWriter.h from "loudnesslog/", and ServiceSlot.h from "reception/". The rest of the tree includes these headers with a "core/" prefix. The new storage tests and LogCommand use "core/loudnesslog/...", and LogCommand also uses "core/locations" and "core/settings". So the old paths no longer match the layout. I could keep them working by adding the core directory itself to the benchmark target's include search path. That would leave two spellings for the same headers, so I'd rather use the one full-path convention everywhere.

The fix is to prefix the five includes with "core/". Nothing else in the benchmark depends on where a header lives, so the benchmark bodies stay as they are. The <benchmark/benchmark.h> and <sqlite3.h> includes are external and stay the same. I still need to check that the benchmark target's include root is the project root, as it probably is for the tests. There is no behaviour to test. The check is that the benchmark compiles and runs as before.